The check record list windows (frmTeckCheckList, frmFaceCheckList, frmLugCheckList) expose their grid, header labels, status lamp and buttons as public members. They also expose Form_Load and the forced-pass click handlers as public, and the tests reach straight into all of them. This ties the tests to the windows' internal layout and keeps it from being tidied up. The windows should keep those internals private. The tests should check the same things through the widgets' object names and real button clicks, so they exercise the windows the way an operator does and keep passing when the internals are restructured.

Right now the tests for these windows dereference the form's public members directly. They read f->vsList for rows and cells, f->lblLicenseID, lblCompany, lblBusKind and lblBusCode for the condition header, and lblEndStation, lblStartTime and lblBusID for the trip header. They read lblStatus for the lamp colour, and cmdOk and cmdForcePass for visibility. The forced-pass test goes further and calls cmdOk_Click() and cmdForcePass_Click() as slots. In noRecordsTurnTheLampYellow the test also seeds the opener's lamp colour by calling SetLampLabel on f.lblStatus before show().

The header is being reworked. The grid, lamp and per-form labels and buttons move out of the public section, Form_Load becomes protected or private, and the click handlers stop being public slots. The trip labels probably move into a shared header helper. Once that happens, none of those member accesses compile, so the tests have to find the widgets another way.

I'll look them up by object name through the test::child<T> helper in support/testsupport.h. For the grid I'll add a small local grid(form) function in the anonymous namespace that returns the FlexGrid named "vsList", because nearly every assertion goes through it. Labels and buttons are looked up inline with their type and name: QLabel for the lbl* names, QPushButton for cmdOk and cmdForcePass. I could have kept friend access or added test-only getters. That would keep the coupling this change is meant to remove, though, and looking up by name is closer to how an operator's tools see the window. The cost is that the object names become a contract. The widgets have to keep names that match their old member names, so the header construction needs a check that every label and button still calls setObjectName with those exact strings.

For the forced pass I'll take each button once into a local pointer, condPass and facePass, and drive it with click() instead of the slot. That now also covers the signal connection, so addForcePassButton has to wire clicked to forcePass(write). Visibility is still compared after opening. The write counts in forced_releases and the message script are unchanged, and both buttons are clicked after the script is set, just as the slots were called before. One subtlety: calling click() on a hidden QPushButton still emits clicked, so the not-written cases keep behaving as the direct slot calls did. That matters, because the rows without a dispatch-centre parent must still write nothing.

The lamp seeding in noRecordsTurnTheLampYellow keeps using SetLampLabel, but on the label found by name. The header also gains a setLampColour entry point that could replace it. I'll keep the test's intent either way: the opener's colour is set before show(), no records are loaded, and the lamp must end up yellow. Since the forms come out of open<> as smart pointers, the helpers take &*f, while the stack-built form takes &f.

The tests should still pin down what they pinned before. That means the header texts, the row counts, the caption of column 3, the red and green lamps in column 0 per row, the checker and time cells, the header lamp colour decided by the last record, the hidden force-pass button outside the dispatch centre, an empty trip header when no trip code or timetable entry exists, and the luggage rows with their red status. The sibling test file for frmFaceCheck gets the same treatment, including a notifier lookup through findChild. The intermediate TripRecordList members vanish as well, and I'll need to make sure nothing else in the project still touches them publicly.